When the main window starts with database checks switched on, nothing happens: the auto-update and the checks for missing tables and missing index files never run, so a fresh or damaged data folder stays broken. The "Reindex" menu item only shows the "not available" notice instead of rebuilding the indexes. Note lookups are not wired to the data at startup either. Startup should repair missing tables and indexes, and reindexing should actually work.

In finishCreation the branch for options.databaseChecks is empty apart from a comment, and UpdateMenuItems runs with nothing before it that touches the database. mnuReIndexClick closes all children and then calls showNotice. So both entry points to database maintenance are stubs. I will install the note lookup on cfg.ZVData before the menu is updated. After that, when checks are on, I will run the startup checks: auto-update, then missing tables, then missing index files. They run inside tk::guarded so that a failure goes to the normal error report and does not escape the constructor. The reindex item will call the full reindex with this window as parent. It runs only after closeAllChildren succeeds, so no open child form holds a table.

The checks may open windows or message boxes. The main window's teardown also needs attention. Today the destructor only disconnects m_area. Child windows that die later update the menu of a half-destroyed window. Focus changes from qApp and clipboard changes can also reach it. So I will first disconnect qApp and the clipboard from this window, then delete each subwindow from a copy of the list, and only then disconnect m_area.

The existing tests build TfrmZV_Main with default options. That would now run the checks against their temporary data, so they should pass options with databaseChecks set to false. A new test should build the window with checks on over an empty data folder. It should then confirm that the missing tables and index files exist afterwards.